Saving settings can leave things worse than before. If another program holds the database while the mail or system window saves, the database commit fails, but the settings file has already been replaced. An unreadable settings file is treated as a missing one and rewritten with only the keys being saved. A working copy cut short by the file size limit is read as a file that simply lacks its last keys. A full disk gives only a vague message. Every failed save should leave the file and the database as they were, or say exactly which of the two holds what.

Today `guardarAjustes` returns a bare QString cause. When the working copy does not come back whole, `causaCopiaCortada` either reports the size limit or says "la copia de trabajo no ha quedado entera en el disco (puede que esté lleno)". The message is vague, so the disk-full case in `GuardadoFallidoDejaElFicheroComoEstaba` only checks a prefix and a final full stop. I want a real cause there, such as "disco lleno (No space left on device)", so that case can be an exact `EXPECT_EQ` like the others. The catch then collapses to a single comparison.

The bigger gap is how the file and the database are ordered. The mail save and the system save write Genera and put the file in place inside one unit. If the commit then fails because another connection holds a read transaction, the file already carries the new settings. The file has to be put back to its old bytes, or removed if there was none before, so the user gets the ordinary "no se ha guardado nada" busy message. Putting it back can fail too. Then the only honest message says the file has the new settings, the database has the old ones, and the user should save again, followed by the database's own text. To carry this, the settings save needs to report more than a cause string: at least the cause and whether the write went through without being made sure on disk. A small result type with `causa` and `sinAsegurar` does that, and the busy rollback can probably use it. Every caller that compared the string has to move to `.causa`: the tests here and the thread test. Callers like the mail delivery should probably use the result to decide whether to go on. The delivery test now expects that an external mail command is not run when "Files" and "Subject" could not be written.

Reading the current file must tell "missing" apart from "unreadable". With a file of mode 0200, the save must refuse with "no se puede leer: permiso denegado (Permission denied)" and leave the bytes alone. The tests run as root, who reads anything. So the save runs in a child that clears its groups with setgroups and calls setgid and setuid to 65534, on a folder chowned to that user under a parent opened to 0711. That is why `<grp.h>` is needed.

The working copy also has to be checked whole before its contents are trusted. If the old file is over the size limit and the new one would be under it, the copy gets cut. Parsing it anyway would silently drop the last sections. With a 2048-byte limit and a file of roughly 3000 bytes, removing `[Borrar]` must fail with the size-limit cause, `sinAsegurar` must be false, and the file must stay byte for byte.

For the busy test I hold a second connection with BEGIN and a SELECT on Genera. That makes the commit wait out the timeout. I run four cases: mail, system, system with no file beforehand, and mail where putting the file back fails. The last case uses a fixed file sync that returns EIO whenever the file's bytes differ from the old ones. In every case Genera keeps its old EMail, ControlEnvio and SecretarioComisionConcurso.

In the normal cases the file is byte-identical, or still absent. In the failing case the file reads the new HostSMTP. The settings folder must hold nothing except the file and its key file, so no working copy or temporary is left behind.